Two routines build the element strip for a strip footing, and they do it the same way but in separate code. One is GeneraElementi for a designed footing whose shape is FORMA_NASTRIFORME. The other is GeneraElementi for a surveyed foundation. Each cuts a width B into nB unit-length slices at a given depth. Because the code is duplicated, any fix or change has to be made twice, and the two may quietly drift apart. The strip discretisation should live in one place so both overloads keep producing identical elements.

Today GeneraElementi(const cGeometriaSup&, int, int) has a special branch for FORMA_NASTRIFORME. It sizes a vector to nB and sets dx = f.B / nB. Each element is centred at -B/2 + (i+0.5)·dx on the x axis, with y = 0 and z = f.D, and gets dy = 1.0. The overload taking cGeometriaRilevato does exactly the same with r.B and r.pianoPosa, after clamping nB to at least 1. The only differences are where the width and the depth come from. That is plain duplication, and it invites divergence. If someone later changes how strip elements are centred or sized, one path could be updated and the other missed.

I'll pull the loop into a helper in the anonymous namespace. It takes the width, the element count and the depth, and returns the vector. I'll call it ElementiStriscia. Passing scalars rather than either geometry type is deliberate. The two structs name their fields differently (D against pianoPosa), so a helper that took one of them would not serve the other without an adapter. Two doubles and an int cover both cases cleanly.

The element count clamp has to stay before the division. In the cGeometriaSup overload, nB is already clamped at the top of the function, before the strip branch. In the surveyed overload I clamp with std::max(nB, 1) right at the call. The helper itself doesn't guard against zero, so every caller must clamp; I'll note that. The rectangular path of the first overload still needs its own vector. Since the shared vector declared at the top goes away, I'll construct that vector directly with size nB·nL instead of declaring it empty and resizing. The outcome is the same.

Nothing else should change. Element order, centres, dx, dy and z should come out bit-for-bit the same, because the arithmetic expressions are identical. Callers of either overload shouldn't notice. ElementiCorrispondono and anything that compares element sets probably rely on this layout, and they should still match.

A test should pin down both overloads with the same width, count and depth. Both should return identical element lists: the first centre at -B/2 + dx/2, the last at B/2 - dx/2, dy equal to 1 and z equal to the depth. Passing nB = 0 or a negative value to both overloads should yield a single element spanning the full width. A rectangular footing should still give nB·nL elements in the same i-major order.